The timing report shows only how long rank 0 sleeps with nothing to do. It says nothing about the workers, so there is no way to tell whether they sit waiting for blocks or results. Every rank should report its wall-clock time spent waiting, so stalls in the work distribution become visible.

Today WorkReport keeps a rank-0-only field, idle, for the wall-clock seconds rank 0 spends asleep, and print_timing prints it as "asleep" on rank 0's line. The workers' time blocked in wait_for, inside Farm::work when the queue is empty, is never measured. The cleanest fit is to move the figure into Share as waited, so every rank carries its own number. That is also why I drop idle rather than keep it next to the new field: rank 0's sleep becomes its waited entry. The header comment has to say that waited, like wall, is wall-clock time and not processor time.

The worker timer brackets wait_for only and skips MPI_Test, so time spent with queued work to compute is not counted. print_timing drops "asleep" and prints waiting on every rank's line. Rank 0's sleep accounting probably needs its idle counter renamed into ranks[0].waited. The workers also need a way to get their figure to rank 0, probably in the bye message, and I still need to check how it is packed. A test should check that waited appears for every rank and is not negative.